Starting a new scenario means writing a line text and a train text by hand, with the right names and layout, and getting them past check. I want a command that writes a small valid pair for a given route and train number into a folder. It must never overwrite an existing text.

Today this header offers esporta_sorgenti, which writes the embedded sources under the program's names. Nothing gives an author a fresh, minimal pair under a route and train of their choosing. I am adding scrivi_nuova_coppia(cartella, percorso, treno). It builds a modello with those names and asks nome_file_dati_linea and nome_file_dati_treno for the file names, so they follow the same ROUTE_linea.txt and ROUTE_TRAIN-.txt convention. It then writes two fixed texts: a 3000 m line with a curve, two gradients and a speed board, and a four-car train with two stations and a signal.

I do not reuse the export path, because that writes the embedded scenario and would replace files. Here, if either target already exists, and symlink_status is used so a dangling link counts as existing, I throw errore_file_system before creating the folder or writing anything. That way no author text is lost and no half-written pair is left behind. The two sets of lines are exposed as righe_nuova_linea and righe_nuovo_treno so that tests can run check over them and require that it reports nothing. Tests should also cover the refusal when either file exists, and Windows-1252 names. The CLI needs a new subcommand with required --route and --train options and exit status 4 on refusal.